The test code does not follow the project's naming conventions. In the file-lock test, a local type alias for nanoseconds is lowercase `ns`, while type names elsewhere use UpperCamelCase. The test sources should follow one naming style so they read like the rest of the codebase and pass the naming checks.

In FileLockTest's PollsGrowToTheLongestThenTheWaitEndsAtItsBound, I alias std::chrono::nanoseconds as `ns` and then wrap each expected wait in it. Those waits are milliseconds 1, 2, 4, 8, 16, 16, 3, compared against clock.Waits() with ElementsAre. The alias is a type, and our convention names types in UpperCamelCase. So `ns` stands out, and a naming lint probably flags it. The same sweep renames fixture data members across other test files to the trailing-underscore form, such as dir_, repo_ and lines_. This file only needs the type alias renamed.

I rename it to `Ns` and update all seven uses in the ElementsAre expectation. I keep the alias rather than spelling out std::chrono::nanoseconds each time, because that would make the matcher line much harder to read. Behaviour does not change: the expected durations, their order, the error message check and tries == 8 stay the same. The existing test stays the pin. It must still compile and pass with the same sequence of waits.